Two structs describe the same thing, a closed run of Julian days: the served-days result of a tabular file in the file store, and the day range in the module that works out which dates the outer planets have data for. Callers have to copy one into the other field by field. Make them a single type. While at it, the header read, the served-range arithmetic and the span-chain step should each live in one place.

Right now the file store's header declares `ServedDays`, and the availability module declares its own `DayRange` with the same first/last doubles. So `BodyDays` rebuilds each run with `{central->first, central->last}`. Separately, `LoadBlock` computes jd0 + 3·step and jd0 + (count − 4)·step inline. That is the same formula `ReadServedDays` uses. And `HoldsEphemerisData` and `AskDirectory` each open an ifstream and call `ReadTabularHeader` themselves. I'll move `DayRange` into the file store header, which the availability header will include. The free `ReadServedDays` will return it, and `BodyDays` can then push the optional's value straight in.

Keeping two types with a conversion would only preserve the duplication. In the source file, I'll add a small `ServedBy(header)` helper in the anonymous namespace. `LoadBlock` will use it for both the bounds test and the `want` direction. I'll also make the two header checks call `ReadServedDays`.

`NextSpan` moves out of the anonymous namespace and becomes `NextSpanExtension`, since the availability code already calls it by that name. Behaviour stays the same apart from one detail that needs a look. `ReadServedDays` still returns a run for a file too short to serve any day, which `ReadTabularHeader` alone accepts. So that case does not change what `HoldsEphemerisData` and `AskDirectory` count as valid.

Tests should pin down three things. The served bounds for a known header. The chain order through `NextSpanExtension` at both ends. And that availability runs still match what `LoadBlock` accepts.